When the system keyring is unlocked and answering but no longer holds the TORLU sealing key, a stored cloud session cannot be opened. This happens when the item was deleted, the keyring was recreated, or an older keyring with a different key was restored. Today the user is told the keyring is locked, or gets a vague unlock failure. Instead they should be told plainly that the key was removed and that they need to sign in again.

Right now dpapi_protect and dpapi_unprotect check one thing on the sealer's error, the key_out_of_reach boolean. When it is true they pass the sealer's sentence through unchanged. Otherwise unprotect returns kUnsealFailed, and protect wraps the text with seal_failure. A boolean cannot express a third outcome. The sealer now uses a SealFailure enum with KeyOutOfReach, KeyRemoved and Failed, so these two functions have to branch on that field instead. For unprotect I use a switch over all three values rather than if-chains, so a case added later is not silently folded into Failed. KeyRemoved maps to a new kKeyRemoved constant that tells the user to sign in again. This fits because those bytes will not open again unless the keyring that held the old key comes back.

I also pull protect's mapping out into a seal_error_text function declared in the header. That lets other callers, probably the code that holds keys, describe a sealing failure the same way without copying the branch. Sealing itself probably never reports KeyRemoved, since the sealer draws a fresh key. Tests should check that unprotecting under a lost key gives kKeyRemoved, that out-of-reach still returns the sealer's own text, and that other failures still give kUnsealFailed.